Form captions in dialogs such as graph options, save layout, driver manager and the range editors come from translated messages. When a language file holds a translation that looks like markup, the caption renders it as rich text instead of showing the text as typed. Translations should always show as plain text.

This header already offers NewPlainLabel, a label set to Qt::PlainText, for interface texts that a language file can change. Form rows, though, are still built with QFormLayout::addRow(QString, QWidget*). That call makes its own caption label, and Qt leaves that label to decide its text format. So a translation such as "<b>Name</b>" gets read as markup. The fix is a small helper declared beside NewPlainLabel. It builds the caption with NewPlainLabel, sets the field as the label's buddy so the mnemonic and focus behaviour of addRow's own label stays, and adds the row. Each call site could instead set the format on the label afterwards by looking it up through labelForField, but one helper keeps the rule in one place. A forward declaration of QFormLayout is enough here; the implementation includes it.

Every addRow caption in the forms has to switch over: the graph options pages, the save layout fields, the driver manager fields and the min/max range edits. A test should install a translator that wraps every message in markup, then build the graph options form, a track slider and the laps panel. For each translated label it should check that the shown text equals the raw text, and that several captions were in fact translated.